When orvik-flash or the orvik-programmer window already has a radio's port, a second run is told only that the port is "in use by …, close them first". That advice is dangerous: closing the program that is halfway through writing a radio's firmware can leave the radio broken. The busy-port message should recognise our own programs. It should say whether the holder is updating or reading the radio and ask the user to wait. It should point to Disconnect only when the window merely has the port connected. Names cut short by the kernel should still show in full. The diagnosis JSON should also report what each holder is doing.

Today the busy-port diagnosis reads /proc/locks. It keeps only the FLOCK lines whose device and inode match the port and takes their pids as holders. The name of each holder comes from /proc/<pid>/comm. If no lock matches, it scans every /proc/<pid>/fd directory for a link to the device. busyAdvice then makes one sentence out of these names, with a special case for ModemManager. Nothing tells it that the holder is one of ours, or what that holder is doing.

The first problem is the name. The kernel keeps only 15 bytes of it in comm, so "orvik-programmer" arrives as "orvik-programme" and no exact comparison will match. When what comm holds is 15 bytes or longer, I will read the first NUL-separated field of /proc/<pid>/cmdline. I decode it with decodeOsName and take its file name, but I use it only if it starts with the shortened name. That way a process that rewrote its argv cannot swap in some unrelated name. Short names are returned unchanged.

The second problem is the job. The holder could write what it is doing into a file, but another user may not be able to read that. /proc/locks is readable by everyone, so PosixSerialPort::announceJob will put a POSIX record lock beside its flock: a READ lock means it is reading, a WRITE lock means it is changing the radio. In addLockHolders I relax the test so that any lock type on the matching inode is considered. FLOCK lines still become holders. POSIX lines that are not waiters ("->") become jobs, which I match to holders by pid afterwards. A pid with no POSIX lock keeps PortJob::None. A waiter's POSIX line must not count, because it is a request and not a statement of what the holder is doing.

ownProgramAdvice runs before any generic text and only for the names orvik-flash and orvik-programmer. Changing and Reading both give "wait until it ends". The window with no job gets "press Disconnect in its window (or close the window)", since the port is only connected there. orvik-flash with nothing announced still gets "wait", because a command-line run is always at work and can't be disconnected. In the JSON each holder gains "job", which is "updating", "reading" or null.

I also want the /proc/<pid>/fd scan to be shared, so I move it into deviceholders as otherOpeners(node). It matches by the stat node rather than by comparing path strings, and it still reports whether any process was hidden. I split diagnosePort into problemOf plus the Busy path. That gives me diagnoseOpenedElsewhere, for a caller that already knows the other openers (probably the open path in PosixSerialPort) and needs the same advice without repeating the lookup. It sets Busy, the holders, whether they were hidden, and ModemManager.

For tests, the advice table should cover orvik-flash updating, reading and with nothing announced, and the window both updating and only connected. announcedJobIsInTheLockTable should open a pty, announce each job in turn, and check that portHolders returns exactly our own pid with that job, including None after it is cleared. An end-to-end case should start one orvik-flash against a simulated radio, wait until it is at work, and check that a second run's advice names the first and tells the user to wait.